While a poll tick is still running, the poll timer keeps re-arming itself and firing every interval. At very short intervals this wakes the workstation about every millisecond for no reason. The timer should stay quiet until the running tick finishes, and then catch up once.

Today the alarm callback in PollTimer::arm always re-arms and then calls fallDue. fallDue checks m_running and, if a tick is in flight, only sets m_overdue and returns. The effect is that during a long tick the clock keeps firing every m_interval, and each wake-up does nothing except set a flag it has already set. At the shortest periods that becomes constant wake-ups.

I'll move the m_running check into the alarm callback itself. There it sets m_overdue and returns before calling arm(), so no further alarm is scheduled. Since the timer is now unarmed, the completion path in fallDue has to call arm() before it runs the overdue tick, and only when it is still enabled with a positive interval. Otherwise the timer would stop for good after one overdue catch-up. fallDue no longer needs its own running guard. I should check that no other caller calls fallDue while a tick is active. Tests should show that no alarms fire while a tick runs, that exactly one catch-up tick happens afterwards, and that periodic firing continues after that.